When the photo library's index file cannot be opened, the caller learns nothing useful. Opening a store just fails, with no distinction between an index that cannot be read (for example, a folder sitting where the index file should be) and an index file that is damaged, and no message naming the file. Callers need to know which of these happened, and which file it was, so they can report the problem or recover sensibly.

Today photos::Store::open hands back the store directly. The crash test dereferences it with no check. A failure to open the index therefore collapses into an empty result with no reason attached. Other parts of the project are moving to results that carry a base::ErrorCode and a message: image decoding and filters now return values that tests unwrap with value(), and tone curves return values whose error() tests inspect. The store should follow the same pattern. Failure should surface as a code plus a human-readable message, not as a bare null.

I'll have open return the same kind of expected-style result. On failure it carries an error whose code tells the two cases apart. If the index path cannot be opened at all, as when a directory sits in its place, the code is Unreadable. If the file opens but is not a database, the code is Corrupt. The message must include the index path, because that is what a user needs in order to act. Probably this means mapping the underlying database error codes where the connection is opened and again where the file is first read. A file full of junk may only fail at the first query, not at the open call, so the mapping has to cover both points.

Every caller of Store::open needs a look now that the return type changes. In the crash test this means calling value() on the result. The new test should place a directory at the index path and, separately, a 4096-byte file of non-database content. It should then check that open fails, that the code is Unreadable or Corrupt respectively, and that the message contains the index path.